Every place that prints a landmark or symbol kind looks up its name on its own, each with its own guard against out-of-range values, and the guards disagree in form. The same kind should always produce the same name everywhere, with out-of-range values named "Cross".

Today each writer indexes LMTypeNames itself. The GeoJSON feature, the text line and the XML element attribute use `Kind < LandMarkElementCount ? Kind : lmCross`. One symbol-set listing has a private KindName helper doing the same thing. The XML symbol line compares with `P.Kind <= lmUserDef` instead. These guards probably agree only as long as lmUserDef stays the last entry. I want a single constexpr LMTypeName next to LMTypeNames and LMTypeFromName in the header, with the cross fallback documented there, and every call site routed through it. KindName then goes away.

The GeoJSON reader loops over the names with SameText, while LMTypeFromName already matches names in any letter case. The reader can call LMTypeFromName with an out-of-range sentinel as the fallback, so it can still tell an unknown name apart and fail on it. A test should check that each valid kind maps to its name, that a value equal to LandMarkElementCount or above it yields "Cross", and that an unknown kind string still raises the reader error.